Code ported from MFC that selects a combo box entry by sending CB_SETCURSEL through CWnd::SendMessage has no effect today, because only a few edit and window messages are handled. Such calls should select the given line, or clear the selection when the index is out of range, exactly as in MFC.

Right now the header's CWnd comment lists the messages SendMessage understands, and the defines near WM_COMMAND, EM_SETSEL and EM_SCROLLCARET match that list. A combo selection sent as a raw message finds no matching case and does nothing. I'll add the Win32 value 0x014E to the defines and mention it in the comment. In SendMessage I'll handle it next to the edit cases by casting the target to QComboBox.

I want it to match CComboBox::SetCurSel rather than a plain setCurrentIndex. That means blocking signals so no selection-change notification fires. It also means any index outside 0..count−1, including wParam read as −1, clears the selection and returns CB_ERR, and a valid index is returned as-is. A non-combo target returns CB_ERR too. Tests should cover a valid index, a negative or too-large index (current index becomes −1), and that no currentIndexChanged-driven handler runs.